The sources are formatted inconsistently. Some files wrap long lines at a much narrower width than the rest. Some put function braces on the same line, some cram `case` bodies onto the label line, and one has an include list out of alphabetical order. The bench tool's source is one of the worst. Reading and reviewing the code is harder than it should be, and every edit risks a noisy reformat of nearby lines. I want the whole tree in the project's one agreed style, with no change in behaviour, so that later changes only show real edits.

The bench source currently wraps many lines early even though they would fit the wider limit the rest of the code uses. Examples are the signatures of `time`, `timeExport` and `benchType`, the `compressor.compress` call, and the `fprintf`/`printf` calls in `prepare` and `printHeader`. `now()` takes four lines for a one-line body. The trailing comments in `struct Material` are not aligned, because `AvClip avClip` is longer than its neighbours. `verify/quality.h` sits before the two `reader/` headers, so the include block is not sorted. Other files share the problem in different ways: the frame decoder has `{` at the end of function signatures and single-line `case x: stmt; break;`, and the encoder has one-line `case` returns and narrowly wrapped signatures.

The cause looks like code that was written or edited by hand, or formatted under older settings, and never run through the current formatter. The fix should come from running the formatter over the affected files. Hand-editing each spot would drift again. Whatever the formatter produces is what the project accepts, so I take its output as it is.

That rule covers a few odd-looking results. The nested conditional at the end of `printSummaries` (`!s.hasRender ? "-" : met ? "met" : "missed"`) is split across three lines with the `:` branches aligned. That looks heavier than the original. Rewriting it as an if/else or a helper would change code, not just layout, which is outside this task, so I leave it as the formatter lays it out. The same goes for the brace-initialiser list passed to `run.parse`, which now starts on its own line. In the compressed-frame helper, `size_t(` is broken so that `std::max(...)` starts a new line. That is awkward but harmless.

The one change that is not purely whitespace is the include reordering. Moving `verify/quality.h` after `reader/frame_decoder.h` and `reader/texture.h` only matters if one of these headers quietly depends on something another pulls in first. I need to confirm that each of the three compiles on its own. If one does not, the fix is to add the missing include to that header, not to exempt the block from sorting.

Nothing else should change: no identifiers, no literals, no logic. Comments stay word for word and only their alignment moves. Any file the formatter touches that I have not looked at still needs a quick read of its output, to make sure no macro or comment block was mangled. If the formatter's config is what decides the column limit and brace style, it should probably be checked in or confirmed, so the result can be reproduced.

For verification, the build should succeed with no new warnings, and the existing tests and a bench run should behave exactly as before, since there is no semantic change. The strongest check is to run the formatter again in check or dry-run mode over the tree and see that it reports nothing left to change. That pins the files to the style, and a CI step doing the same would stop this kind of drift from coming back.